Choosing an already visible note from the note list moves it to the pointer, but it can land partly off the screen. Dialogs and popups opened at the pointer have the same problem, and a hidden note shown again may not return exactly where it stood. Notes and dialogs should always come up wholly on screen, with their frame where it was remembered.

Today ChooseNote handles a visible note itself: it sets XtNx and XtNy on the shell to the pointer, copies the pointer into note->x and note->y, and calls XtPopup to raise the note. Nothing clamps that position to the screen. It also positions the shell, not the window manager's frame, so the stored corner and the real one can differ. The header's Point struct is defined in the popups header. Since the note window header now needs Point as well, I'm moving it into a shared placement header.

I'm giving NoteWindow a BringTo(Point) method that moves the frame's outer corner onto the screen and stores the clamped place in the note. It sets moved only when that place differs, so the note's file is probably rewritten only on a real move. It then raises the note without a grab. Show now returns early if the note isn't hidden, and it restores the saved place before popping up. OuterPosition will share the frame lookup with the new placement code. Tests should check that the position is clamped at the screen edges and that moved stays clear when the place is unchanged.